When a track log download starts, the log already on screen is cleared at once. If the transfer then fails or the pilot presses Abort, that earlier log is gone, even if it was a flight the pilot still needed. It only comes back today if the download could not be started at all. A failed or aborted download should leave the previous track log and its raw IGC data exactly as they were. A successful download should still replace them.

DownloadTrackLog copies trackLog and rawIgc into keptLog and keptRaw, calls ClearTrackLog and refreshes the list if the track view is showing. It puts the copies back only when StartOperation returns nonzero. Once the operation is running, the local copies go out of scope. After that, a failure in AcceptTrackLog or a press of AbortButton leaves an empty log behind. The copy has to live as long as the operation does. So I am moving it into a member, an optional holding the log and the raw buffer. I prefer that to not clearing at all, because the cleared view is what tells the pilot a new download is underway. A single RestoreKeptTrack helper does the move back, resets the optional and refreshes the list. The start-failure path, the abort and the failure branch of AcceptTrackLog all call it. On success I reset the optional, so nothing stale can come back later.

Edge cases: AbortButton with nothing running must change nothing. That works because the optional is empty and the helper returns early. A late result from an aborted transfer is already dropped, so the restored log must survive it. Tests should pin down several things. The aborted log comes back and stays through a late delivery. A failure restores both the points and rawIgc.text, and the exit code is set to 1. After a success, a later abort leaves the new log alone. The header needs the struct, the member and the declaration.